When the panel starts and finds the camera already running a data mode, the data-mode list shows that entry, but the rest of the panel does not follow. For the first multi-range entry, the entry's multi-range record and thresholds are never applied, and the colour-map and depth limits do not span its fused ranges. The frame modes are not queried either. The panel should end up exactly as if the user had chosen the camera's entry. It must not send the data mode again or wait for the camera to switch. For a single-range mode, the camera's own depth range and its limits should stay.

Today `SetDataMode` does all the work of choosing an entry once `setDataMode` returns status 0. For kind 11 it calls `sendWdrRecord` with the first range table, which sleeps `kWdrPauseMs` before `setWDROutputMode`. It then disables `depRangeComBox`, sets the two WDR threshold spin boxes and, when `lastRange(t1) > 0`, sets `g_slopeMin`/`g_slopeMax` from the first range's minimum to the camera's maximum colour value. For 12 and 13 it sends the matching table, selects the item for the table's last range in the depth list and sets thresholds `2n` and `2n+1`. Every other kind enables the list, resets it to index 0 and calls `SetDepthRange(0)`. After that come `applyModeEnables` and `queryFrameMode`.

`showCameraDataMode` is the path taken after the fill when the camera already runs a known mode. It sets the list under a signal blocker so nothing is sent, and updates `g_dataMode`. It then only toggles the depth list on `e.kind != 11` and calls `applyModeEnables`. So a camera found in a multi-range mode never gets its record, thresholds or fused limits, and `queryFrameMode` never runs on that path. That is the whole gap: two paths that should apply the same thing, with only one of them doing it.

I'll move everything after the successful send into one routine, `applyDataModeEntry(kind, modeSent)`, and call it from both places. `SetDataMode` passes true, and `showCameraDataMode` passes false in place of its partial copy. I could call `SetDataMode` from the fill path and suppress the send, but that mixes the early-return guards and the status check into a path where nothing is sent. A flag on the shared tail is cleaner. While I'm at it, the 11 and 12/13 branches collapse into one with `n = m_dataMode - 11`. Only `n == 0` disables the list and computes the fused slope limits, and only `n > 0` selects the Range item. I keep the original bounds: `last >= 0` for selecting the item and `last > 0` together with `isCameraIndex(cam)` for the limits. The sleep only makes sense after a fresh mode switch, so it runs only when `modeSent`. That removes `sendWdrRecord`, and its declaration goes from the header.

The single-range case needs care. When the mode was just sent, resetting to range 0 and calling `SetDepthRange(0)` stays as it is. When the camera was found running, the fill has already read the camera's depth range and set its limits. Resetting would send `MxSetDepthRange` and throw that away, so in that case I only enable the list. The comment in `showCameraDataMode` should then say that the mode is not re-sent but the rest of the choice follows.

One subtlety is that the routine branches on `m_dataMode`, not on `kind`. In the fill path `m_dataMode` must already hold the camera's entry before the call. That still needs a look in `showCameraDataMode`, since its early-return compares `e.entry` with `m_dataMode`. `queryFrameMode` now also runs after the fill, which probably means extra SDK reads in existing fill tests.

A test should start the window with the fill's calls kept, so `startWindow` needs a flag to skip clearing the log. The camera's mode property should be 0, 1, 2 and 11, with the depth range at Range1. For each case I'd check `g_slopeMin`, `g_slopeMax`, `g_maxColorValue`, `g_maxDepth`, the slope spin boxes and the depth list text. Exactly one WDR record should be sent for 11 and none otherwise. There should be no write of the data-mode property, no `MxSetDepthRange` call and no recorded sleep.